The remembered settings keep only a numbered offered engine. If I pick "全部引擎" or one of the defined engines under "更多引擎", a restart puts the window back to its own default engine. The choice is lost. Both choices should be saved and restored like the numbered engines. A defined engine should come back by its name, whatever characters that name holds.

Today settings_file_bytes writes `engine = N` from RememberedSettings::engine, and parse_remembered_settings reads that key with from_chars against engine_count. Nothing records the all-engines radio or which defined engine is picked, so a restart cannot restore them. I'm giving the struct an all_engines flag and a defined_engine name. I'll write "all" in place of the number when the flag is set, and store the name under its own `defined_engine` key with escape_line. I'm keeping this as a separate key instead of folding the name into `engine`, because a name can hold anything: `=`, brackets, newlines, backslashes. Escaping it is the only safe way. On reading, I check `value == "all"` before the numeric branch so "all" is never flagged as a bad number. A broken escape in the name gets a complaint. A name that no definition uses any more is not damage, so it isn't flagged; the window keeps its own choice.

RememberedState needs the EngineList to look names up. The all-engines and more-engines radios and the defined-engine combo box must trigger saves, and apply gives "all" first priority. The tests should round-trip "all" and names like "name = [x]\n\\" with no problem reported.